The tape-step code works, but it is harder to read than it should be. The metric names people type ("1mm", "5mm", "1cm") are made by deleting a character from the spoken labels. That is obscure and would break for a label such as "10 mm". The inch formatting builds a reduced fraction before it knows whether one is needed. I want this tidied so the typed and spoken names are plain to see and the formatting reads in order. Every accepted name and every formatted length must stay exactly as it is.

In `findTapeStep`, the metric loop compares `name` with `std::string(spoken).erase(1, 1)`. That drops the space at index 1 of "1 mm", "5 mm" and "1 cm". It only works because every label has a one-digit number followed by a space, and a reader has to work that out. I'll list the typed form next to the spoken one in a tuple of millimetres, typed and spoken, and compare against `typed` directly. That is why `<tuple>` is needed. The feet-and-inches branch builds "1/" plus `parts` twice, so I'll build it once and reuse it for the match and the label. I'll also add a comment saying each list puts its default first, because an empty name returns the first entry: 1/16 inch or 1 mm.

In `smallPart`, the imperial path computes `gcd(steps % perInch, perInch)` and the fraction string before checking whether there is any remainder. It also uses `steps < perInch` to mean "no whole inches". I'll name `inches` and `parts`, return early when `parts` is zero, and only then reduce the fraction. `inches == 0` replaces the `steps < perInch` test. For non-negative steps the two tests agree, so the output should not change. For a negative `steps` they can differ, so I should check whether a negative value can reach this function.

Tests should pin the accepted names: "1mm", "5mm" and "1cm" match, while the spoken "1 mm" does not. They should also check that an empty name gives the first entry in each unit system and that an unknown name gives nullopt. For formatting, they should cover whole inches with no fraction, a value under an inch with no leading "0", and a mixed value whose fraction is reduced, such as 8/16 shown as 1/2.